When a connection starts its client, a bare name such as mstsc.exe or ssh.exe is resolved by the system's own search rules. Those rules look in ovelin's own folder and in the current folder before System32 and PATH. A stray ssh.exe or mstsc.exe sitting beside a portable copy can therefore be started instead of the real client. The client should always come from the place that was intended for it.

Today `start_program` checks whether the program contains a slash, backslash or colon. If it has none, it passes nullptr as the application name to CreateProcessW, so the system finds the program by searching the command line. That search tries the exe's own folder and the current directory first, and only then System32 and PATH. The better fix is not a local workaround here. It is to trust the program as planned. The planning code probably already resolves the Remote Desktop client to its full System32 path and ssh.exe to a full path from the first PATH folder other than ours, which needs a check. With that in place I can always pass `app` and drop the bare-name branch.

The test should copy ovelin.exe somewhere, put decoy clients beside it and in the start folder, and put both folders on PATH. It should then confirm that argv[0] is the full System32 or PATH path. The existing ssh expectations change from "ssh.exe" to the full path. The pty spawn should get the same treatment for commands that start with a full path. While I'm in this file, I'm also wiring `MainWindow::started` to `on_started`, so that files that failed to load are reported once the window is up.